Dragging from a list or a grid moves its current item or selection along with the pointer while the button is held, so the source shows the wrong item. Nothing tells the form that a drag has ended, so swap marks shown on grid cells during a drag can't be cleared afterwards.

Today the DragController installs itself as an application event filter while a drag is active. It watches only for the MouseButtonRelease so it can route the drop to the control under the pointer. Mouse moves still reach the widget that took the press, or its viewport. A list or grid tracks the held button and moves its current item or selection. I will swallow MouseMove events while active_ is set when the receiver is source_ or a descendant of it, since the press usually lands on a viewport child. Moves over other widgets still go through. I check source_ for null because cancel and finish clear it.

The form also needs to know when a drag is over so it can clear its marks, so finish() will emit ended(source). finish() clears source_ before the emit, so I keep the source in a QPointer taken up front. If the widget is destroyed in between, the emit passes null and not a dangling pointer. The header says ended comes before a drop's handler runs. I still need to check that dropOn's ordering matches that. A test should pin down three things: the current row of the source stays put during a drag, ended fires once per drag whether or not it is dropped, and ended carries the source.